Reading many values through the registry one after another can mix two versions of the hive. Another process may rewrite the file between two reads, so a set of rules or a whole job's settings comes back half old and half new. Callers need a way to read a group of values from one consistent version while still seeing their own writes. Each read also walks from the root to the open key, which should stop while the hive is unchanged.

Today HiveFile::Root() calls Refresh() on every read unless a transaction is running. Refresh checks the file stamp and re-parses the file when another process has changed it. So a series of reads through TRegistry can cross a rewrite. A transaction would pin the hive, but it takes the file lock, which is far too heavy for plain reading. I'll add a hold count instead. While it is above zero, Root() does not refresh, except when root_ is null, for example after a rollback. Hold() refreshes once and then increments the count. Release() decrements it and never goes below zero, so nesting works. TRegistry::SetRootKey must refuse to run while the hive is held, as it already does during a transaction.

To spare the walk from the root, I'll keep a generation counter in HiveFile and bump it whenever root_ is replaced or reset, and after every change or failed change. TRegistry caches the found key and the generation it was found in. It forgets that cache on OpenKey, CloseKey and SetRootKey. The write path gets its own cached key, because Change hands in a mutable root. Setting a value moves no key, so after a write I can record the new generation for the write cache only. The read cache must not be kept, because a created key changes what a lookup finds. Tests should check three things. First, a read scope keeps returning the old values after an external rewrite and picks up the new ones after release. Second, writes made through the same registry are visible inside the scope. Third, a key deleted externally and then re-created on write is found again.